The database class keeps its own loop for running a multi-statement text: it prepares, steps and turns each result code into an error. The replay tool and the tests each hand-roll the same stepping and binding with raw result codes. The trace hook also cannot tell who sent a statement, because it only sees whether cursor options were passed. I want one shared way to run a text or a statement: connection check, tracing, stepping and error reporting all in one place. Every trace entry should say whether the store, the platform or the version-4 kit sent it. The database's public behaviour and error messages must stay the same.

Today `SQLiteDatabase` runs SQL in three different ways. `SQLExecute(const std::string&)` traces the text, calls `Connected()`, then walks the text in `ExecuteText`, preparing and stepping each piece and calling `SetError` with `sqlitecore::Message` on any bad code. `SQLExecute(const Statement&)` and `Select` go through `sqlitecore::Run`, which returns a result code. There, `SQLITE_OK` means "nothing to run", and `Select` turns that into `SQLITE_MISUSE` "no query". `Open` checks the file with a bare `sqlite3_exec` of `PRAGMA schema_version`, which the trace never sees. Each of these turns codes into errors by hand, and the replay tool repeats the same prepare, bind, step and reset steps.

The root of the duplication is that the low-level helpers speak in result codes. Every caller then needs its own stepping loop and its own code checks. I'll build on the statement wrapper the other files now use, which throws `SQLiteError`. The runner in `sqlitecore` will take care of tracing, the connection check, preparing, binding and stepping. `SQLiteDatabase` then only clears its error, calls the runner, and copies `ErrorNumber` and `Message` from a caught `SQLiteError` into `SetError`. I keep the error-state style at the class boundary instead of letting the exceptions escape. Callers of `SQLExecute` and `SQLSelect` expect to inspect the error afterwards, and changing that contract would spread well beyond this file. The private `Connected` and `ExecuteText` go away, and `Select` no longer needs a `db` argument because it reads `impl_->connection` itself. The header declarations have to follow. The `<cstdio>` and `<new>` includes look unused after this, but I should confirm that before dropping them.

For tracing, the hook should get an origin instead of a cursor-options pointer. The database's own calls pass a `Database` sender. The schema check in `Open` now goes through the runner as `Platform`, so it is traced but stays out of the store's trace. The test harness's trace installer has to filter on the sender instead of on a null cursor. Any other trace subscribers probably need the same update, and that still needs a look.

There are several edge cases to keep. Blank text or a lone comment must not be an error for either form of `SQLExecute`. The runner signals it by returning false, and `Select` must still report `SQLITE_MISUSE` "no query" in that case. A missing connection must still produce `SQLITE_MISUSE` "not connected". The runner raises that after tracing, which matches the old order of trace first, then check. In `Open` the handle is not yet stored in `impl_->connection`, so the check has to run against `raw` directly. A cached statement must be reset even when stepping throws, or the next use would find it mid-run. A scope guard in the runner covers that. Whether `SQLiteError::Message` matches what `sqlitecore::Message` used to produce depends on the statement wrapper, and I should check that.

The replay tool and the core tests move to the statement wrapper as well: binding through it, `Step`, `ColumnInt64` and `ReadRows` in place of raw handles. The wrapper keeps pointers to bound bytes without copying them, so binding a temporary must not compile. A static check should pin that down.

Tests should cover these points:
- A multi-statement text runs every part.
- Blank text executes cleanly but selects as "no query".
- A closed database reports "not connected".
- A failing cached statement can be reused afterwards.
- The store trace contains the database's statements but not the schema pragma from `Open`.